Saving a page as PDF from the command line drives the web engine directly, while the windowed views reach the engine only through its separately loaded module. So the printing path needs the engine at link time, and it cannot tell the user anything useful when the engine is unavailable. Printing should go through the same engine module the views use and be found the same way, including the KESTRAVA_WEB_MODULE override. When that module cannot be loaded, the print should fail with an error that names the PDF and gives the reason, and nothing should be written.

Right now printFileToPdf builds its own QWebEngineProfile and QWebEnginePage and calls makeDocumentOnly on the page. It runs a local waitFor helper around a QEventLoop and a QTimer twice, bounded by kHeadlessTimeoutMs: once for loadFinished and once for printPageToPdf. Then it writes the bytes with writePdf. That ties this file to QtWebEngine and to pdf/DocumentPage.h. The HtmlView code, meanwhile, finds the engine at run time with QLibrary. It looks beside the program first, then the build's copy, or the KESTRAVA_WEB_MODULE file if that is set, and it refuses a module whose version does not match. The two paths disagree about how the engine is reached.

I want the engine-touching work to live in the module. I'll add a printFile entry to web::Module that takes the file as a QString and a timeout, and returns a small PrintedPage. PrintedPage holds the PDF bytes and a failure that is None, NotShown or NotFinished. The loading body, the shared_ptr state that outlives the page for late callbacks, and waitFor all move into the engine module, and waitFor gains a timeout parameter. The caller then maps NotShown and NotFinished onto the same error messages it gives today. A simpler route would be to keep linking the engine here, but that keeps the split I'm removing. Having HtmlView's loader exported as-is would not work either, because it lives in an anonymous namespace inside the GUI code.

So the loading logic moves out of HtmlView into a shared engineModule(QString& failure), declared in web/ModuleLoader.h. HtmlView and the PDF printer both call it. It keeps the once-per-run static and the search order. It also keeps prepareSharedContext, which matters for the command line: the engine draws through the application's shared OpenGL context, and ensurePdfApplication builds the application before this point, so the loader can create the context if none exists. HtmlView drops its QLibrary, QFileInfo and QOpenGLContext pieces and the qt_gl_* declarations. The printing file drops its engine includes.

There are a few edge cases. A missing or broken module now throws an Error, "Cannot save <pdf>: the page cannot be printed: " followed by the loader's reason, before anything is written. The switch covers every enum value, so no failure falls through to writePdf. Each step still gets kHeadlessTimeoutMs on its own, and a finish that arrives after a timeout still finds nothing to wake. Module gains a member, so the version check against kModuleVersion needs a look to make sure an older module is refused. I also still need to check that the build links the loader wherever both callers need it.

The test should point KESTRAVA_WEB_MODULE at a file that is not a library and run render with --pdf. It should expect a non-zero exit and the "r.pdf: the page cannot be printed: " text in stderr. It should also check that no PDF appears, and unset the variable afterwards so later tests still find the real module. The existing print tests should keep passing unchanged.